Each kalindro subcommand (play, build, dump, …) parses its own arguments by hand and prints its own usage text. As a result, help output and error wording differ from one command to the next, and some things are simply missing: no command has proper --help, and a mistyped option gives an ad-hoc message. Times given to commands such as play's --start are accepted only as raw ticks. We want one consistent command-line layer across the tool, with generated help and uniform "--option: problem" errors. We also want song times that are checked against the loaded project rather than taken only as bare tick numbers.

Today the shared header offers parse_int, parse_size, parse_int_list and a hand-rolled parse_arguments. That function walks argv, accepts one positional argument plus name/value pairs, and hands each pair to a lambda. Every command repeats the same pattern: a usage() that prints a fixed usage string and returns EXIT_USAGE, a chain of name comparisons, and its own checks for "no project given" and similar. play's --start goes through parse_int with a ">= 0" test, so it can only ever be a tick. This duplication is why help and errors drift between commands.

I am moving the commands onto CLI11 subcommands. Each command file adds itself to the tool's App, the way add_build_command does, and keeps its options in a shared_ptr so they outlive setup. This header then holds what the commands share: validators for sizes, positive whole numbers and non-empty text, whose failures read "--size: expected …"; add_modules_option for --modules; and add_time_option. That last one keeps a song time as text, because a time such as a bar or a position can only be turned into ticks once the composition is loaded. resolve_time does that conversion later against a SongClockC and throws CLI::ValidationError, so a bad time still exits 2 like any other usage error. parse_int, parse_int_list and parse_arguments go away. parse_size stays, because play re-parses an already validated WxH. RegisterClassesT now comes from tools/command.h, and a null pointer still means the built-in classes, so tests can inject their own registry through ToolRunC.

Edge cases: a time that resolves before the song's start, which play rejects itself; --window versus --fullscreen; and -o being present but empty. Tests should pin the exit code 2 and the "--option:" message form for bad sizes and times, show that resolve_time errors name the option, and check that --help lists the time forms.